Cloud downloads are written into the device by following ordinary paths. If the song folder or the midi folder on the device is a link, the downloaded file can end up outside the device. Files saved to the device should only ever land in real folders below the device root, and a folder that cannot be reached that way should be reported as a write failure. Separately, a server that sends the answer's headers one line at a time can keep any request waiting almost indefinitely. Every request should give up once its headers take too long in total.

Right now `DownloadFile` and `DownloadSong` take a filesystem path and pass it to `DownloadAndPlace`, which writes to that path. Callers such as the midi pack update and the cloud song fetch build that path themselves, and create the folder with `std::filesystem` when it is missing. Both steps follow links. I want the device-facing callers to open the folder below the device root without following links, using `OpenFolderBelow` or `OpenFolder`, and then write the file by name inside that open folder. A canonical-path prefix check is the obvious alternative, but the folder could change between the check and the write. Opening relative to an already open folder avoids that gap. So `DownloadAndPlace` will take a `DownloadTarget&`. The path overloads build the target from a path, and new `DeviceFolder` overloads build it from a folder and a local name. That keeps one placement routine and leaves the existing path callers working as before.

The header problem comes from the stall rule, which only looks at gaps since `lastActivity`. A header line arriving now and then keeps resetting that clock. I'll add a `headers` limit to `CloudTimeouts`, 30000 ms by default like `stall`, and measure it from the request's start. When it trips, `ProbeLength` should report how long it waited instead of curl's generic error.

Callers need care at the edges. A folder that cannot be opened becomes a `WriteFailure` carrying the folder's message. A cloud record numbered 0 or below is refused before any folder work. The midi pack's local-size check should count a link or FIFO as 0. Tests should cover a server that trickles headers past the limit, a media or midi subfolder that is a link being refused, and the path overloads still placing files where they did before.